The samplers that draw seed points, static-surface centres and photo-consistency displacements take their numbers from the process-wide std::rand(). Any other code that calls rand() or srand() shifts or resets that sequence. Sampling should draw from its own generator, reproducible regardless of outside calls.

Today lowres_seeds and static_surface each take three std::rand() values per candidate, z first, then y, then x. They scale each one by 1/2147483647 to span the box side. photo_consistency draws from rand() too, and the tests fix the sequence with std::srand. Because that state is global, any library or test that touches rand() changes which points get accepted. Its range also depends on the platform's RAND_MAX, while the scale here assumes values up to 2147483647. I will route every draw through sampler_rand() in sculptor/random.h and have tests seed it with seed_sampler_rand(). That keeps the call order, the three-draw pattern and the scaling as they are, and it swaps only the source.

I drop <cstdlib> from seeds.cc and static_surface.cc and include the random header instead. The header comments in seeds.h, static_surface.h, the sampler header and colors.h still say "rand()" and need to name the new function. Tests should seed with seed_sampler_rand. They should also pin the draw count: in the photo-consistency case that is 3 × (50 + 49) draws for the two hopeless patches, checked by comparing the next value against a replay.